The trailing comments on the FrameInput fields (columns, rows, startRow, dirty) are padded into a wide aligned column. This clashes with the project-wide formatting pass now being applied. Other files are getting braces on their own line and sorted includes. These comments should follow the same consistent style so the formatter leaves them alone.

FrameInput's trailing comments are hand-aligned. The int fields columns, rows and startRow line theirs up at one column, and QRectF dirty pads its comment to that same column. The project is being brought in line with a single formatter configuration. Elsewhere that means function braces on their own lines, longer signatures joined onto one line, and includes in sorted order. That formatter would not keep this manual alignment, so the struct would keep being rewritten until it matches. I'm letting the tool's own alignment of consecutive trailing comments decide the spacing instead of keeping the manual column.

That leaves the three int lines aligned among themselves. The dirty comment sits after a single two-space gap, because the viewSize line without a comment separates it from that block. Nothing changes in behaviour: the field names, types, defaults and comment wording stay the same. No test is needed beyond the build still compiling and a format check passing on this header.